The inspection views (cross-section and the others that share the text block) always show a pixel read-out, even when the mouse is over the grey area beyond the picture's edges or has not yet entered the image window. The main window shows no pixel in those cases. The views should match it: with no pixel under the mouse, the read-out line stays blank, while the rest of the text block remains.

Right now `InspectedPoint` calls `WindowToImage` and ignores its result, returning whatever ends up in `p`. So a mouse position off the picture still produces some pixel, and `InspectionTextBlock` formats a read-out for it with `FormatPointReadout`. The shell's `mouse_x`/`mouse_y` also start at 0, so before the mouse has come in the views read out whatever that window position maps to. I'll have `InspectedPoint` return (-1, -1) when `WindowToImage` says the position is off the picture. The cross-section case with point A set keeps its clamping. The shell state will start the mouse at (-1, -1) so that nothing is read out at first.

I'm putting the "no pixel" check in `InspectionTextBlock` rather than in each caller. There it replaces the read-out with an empty string and never calls `FormatPointReadout` with negative coordinates. The max-level line and the rest are still pushed. `CrossSectionPlot` currently passes `{px, py}` to the text block. I'll pass `pixel` itself so the sentinel reaches the block. Otherwise it would format whatever `px`/`py` hold. I still need to check that the drawing code in `CrossSectionPlot`, and any other view that calls `InspectedPoint`, copes with a negative pixel. The header comment needs updating too. Tests should check three things: an off-picture position gives (-1, -1) and an empty read-out with the other lines still present; a set point A is still clamped; an on-picture position still reads out normally.